The UDP link is harder to read than it should be in two places. The private helper behind the receive thread has a generic name, and its member `socket` reads like the POSIX `socket()` call and like each endpoint slot's own `socket`. Code such as `calls.socket(...)` assigned to `r.socket` is easy to misread. Separately, every frame sent rebuilds the broadcast destination address from the configuration, although that destination never changes while the link runs. Behaviour must stay the same: the same sockets, options, messages and destination.

Today the receive side of `UdpLink` lives in a nested struct called `Receiver`. It holds the datagram sink, the wake pipe ends, the thread, the `watched` flags and an `int socket` for the bound receive socket. `Start` fills that member from `calls.socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP)`, then applies `SO_BROADCAST` and `SO_REUSEADDR`, enlarges the buffer and binds it. `Run` polls it next to the wake pipe and the duplicated endpoint descriptors. `Stop` closes it along with the pipe once the thread is joined. On the sending side, `SendFrame` builds a `sockaddr_in` with `Ipv4Address(m_config.broadcastAddress, m_config.port)` on every call and hands it to `sendto` for each open slot.

The naming is the main irritant. A member called `socket` sits beside calls to the `socket` function and beside `EndpointSlot::socket`, so `r.socket`, `slot.socket` and `calls.socket` all appear in the same file with different meanings. `Receiver` also undersells what the struct is: it owns a thread and everything only that thread touches, as the header comment says. I'll rename the struct to `ReceiveThread` and the member to `receiveSocket`. That covers the forward declaration and the `unique_ptr` in the header, the constructor's `make_unique`, the out-of-line definitions of `Drain` and `Run`, and the local references in `Start` and `Stop`. The long comment above the struct describes ownership rather than the name, so it can stay. I'll grep for any other spelling of `Receiver::` to be sure none is missed.

For the destination, I could cache it lazily inside `SendFrame`, or build it in `Start`. Both add state about whether it has been computed. The address depends only on `broadcastAddress` and `port` from the configuration, so the simplest choice is a `sockaddr_in m_broadcastTarget` member built once in the constructor's initializer list.

That member has to be declared after `m_config`, because its initializer reads `m_config` after the config has been moved in. I'll place it directly after `m_config` in the class so the declaration order matches. The constructor body later replaces `m_config.calls` with system defaults. That does not touch the address or port, and `Ipv4Address` presumably does not use the calls table, though I'll check. The bigger assumption is that nothing rewrites `broadcastAddress` or `port` after construction. `m_config` is private, but any path that mutates it would leave the cached target stale, so that needs a look before I rely on it. I'll note in the header comment that the target is fixed for the run.

`SendFrame` keeps its other behaviour: the length is still taken modulo 65536, closed slots are still skipped, and a negative `sendto` result still shows `kMsgSendFailed` once per failing slot. Only the address argument and its `sizeof` change, and both now refer to the member. In `Start`, the setsockopt calls are still made even when the socket call failed and `receiveSocket` was reset to -1. That way both option messages still follow the socket message, as the existing comment promises. The bind is still attempted unconditionally and not reported.

Tests should mostly show that nothing moved. With fake `SocketCalls`, a send through several open slots should present the same destination bytes (family, broadcast address, port) to every `sendto`, and across repeated sends. A failing socket call at start-up should still produce the receive-socket message followed by the broadcast and reuse messages. `Stop` should still close the receive socket exactly once and leave it at -1, so a second `Stop` is harmless. Existing receive-path tests need no changes beyond compiling against the new names.